Children started through ChildProcess::spawn always stay in the caller's process group. Signalling such a child reaches only that one process, and anything it starts keeps running. Callers need a way to spawn a child as the leader of its own process group, so the child and everything it starts can be signalled together.

Right now spawn sets up the posix_spawnattr with an empty signal mask and default dispositions for all signals. The only flags it passes are POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the child inherits our process group. I want an opt-in boolean on SpawnOptions, default false, so existing callers keep their current behaviour. When it is set, I call posix_spawnattr_setpgroup with 0, which makes the child's pgid equal to its own pid, and add POSIX_SPAWN_SETPGROUP to the flags. To do that I build the flags in a local short, since that is the type posix_spawnattr_setflags takes, instead of passing the OR expression inline.

Doing this through the spawn attributes means the group exists before the child execs. Calling setpgid from the parent after spawn would leave a window in which the child could start its own children outside the group. Any code that kills or waits on such children probably needs a look, to check whether it should target the group with a negative pid. A test should spawn a shell with the option set and check that the child's pgid equals its pid. It should also spawn one without the option and check that the pgid equals ours.